The main monitor window's logic is one large class that does everything. It starts and ends the program, runs the round-robin POP3 check, draws the status line, drives the timers, guards against re-entrant clicks, and handles the mail flag and the account menu. The mail-flag handlers (open the mailbox, open the notepad) sit inside this class and reach straight into all of its state. That makes the check cycle hard to read, hard to test on its own and easy to tangle with unrelated window work. The check cycle, including the mail-flag hand-over, should stand as its own unit with explicit collaborators, while behaving exactly as it does today.

Right now FLAGMouseDown, OpenMailbox and OpenNotepad are members of TVorla. They call its own methods: Ticker.Pause, DrawStatus, DeferWhileBusy, DisableButtons and EnableButtons, StopTimers and StartTimers, and ApplyOnTop. OpenMailbox also takes a BusyScope on *this. So the flag logic depends on the whole window object, even though it only needs the ticker, the status display, the timers, the busy guard, the view, the shared state, the POP client, the pump and the message window. The rest of the check cycle (ConnectClick, DoConnect, RefreshBtnMouseDown, MnuClick, BuildAccountMenu) has the same coupling. I am moving it into CheckCycle in the same step, so this file has to follow.

I am giving CheckCycle references to the specific jobs it uses: m_ticker, m_status (a StatusDisplay), m_timers, m_guard (a BusyGuard with a nested Scope) and m_view. I am not giving it a back-pointer to TVorla. A back-pointer would be less churn, but it would keep the hidden dependency I want gone. Each call maps one to one. DisableButtons and EnableButtons become m_view.SetButtonsEnabled(false) and SetButtonsEnabled(true). DrawStatus goes through m_status. ApplyOnTop goes through m_view, and ShowConnectionState moves to the status display too. The order of calls must not change. In FLAGMouseDown, a lone left click pauses the ticker and redraws the status. A double click that isn't deferred disables the buttons, redraws the status, then chooses the mailbox if WaitingCount > 0 and IsConnected, and the notepad otherwise, but only when a message window exists and is not visible. Then it re-enables the buttons. OpenMailbox still stops the timers, calls RunCheck(false) and restarts the timers. It clears NotepadMode, and if it is still false after the modal, it refreshes WaitingCount from the session when one is open (clamped at 0) and quits the session.

Other changes follow from this. TVorla's header drops these declarations and the shared constants and helpers (kNoValidAccount, RightAlone, LeftDoubleClick, CheckInterval); they probably move to CheckCycle.h. SetMessageWindow forwards to m_cycle. The include at the top of this file switches to CheckCycle.h. I still need to check that m_messageWindow, m_pop and m_pump are members of CheckCycle, and that OpenMailbox's busy scope still refuses correctly when the guard is held.

Tests should pin down that a double click while busy is deferred and not run. A click with no message window, or with a visible one, should touch only the buttons and the status. The mailbox path should be chosen only when connected with waiting messages. The timers should be stopped and restarted around both the mailbox and the notepad paths.